The flash-type catalogue tests are more spread out and verbose than they need to be. A fixture exists only to point FLASHDLL_HOME at a temporary directory and to unset it afterwards. The family/method table sits in its own test, apart from the entry-and-layout checks. A second, hand-written catalogue for another chip repeats what the helper already does, and some assertion lines run past the line width. I want the suite shorter and easier to read, in line with the other consolidated test files, while still pinning down key lookup, layout limits, families and methods, and malformed-entry rejection.

Today FlashTypeTest is a fixture that holds a TempDir. SetUp exports FLASHDLL_HOME to that directory and TearDown unsets it. Its Chip member writes a flash.types containing one description, one ChipInfo entry under 0x0089_0x00008817 and a layout L1, then builds a FlashType for 0x89/0x8817. Three TEST_F cases use it. One checks lookup and layout groups. A separate one loops over family/method strings. A third feeds malformed ChipInfo and layout strings. The first case also rewrites flash.types by hand for a second chip, 0x0001/0x22D7 with L2=64. From that it checks BoundaryCount 2, boundary 65536, and that 0x22D8 is unknown.

Almost none of this needs a fixture. The only shared state is the directory and the variable. So I turn Chip into a free function with a function-local static TempDir that sets FLASHDLL_HOME itself on every call. Each call then stands alone, and plain TEST cases work. I move the chip to 0x00EC/0x0000AB12 so the key 0x00ec_0x0000ab12 has lower-case hex letters in it, which makes "entry under its lower-case key" a real check. The comment above Chip should say that key.

The hand-written second catalogue existed mostly to test that a neighbouring device ID is not matched. That now fits as one line, FlashType(0xEC, 0xAB13) being unknown, right after the known chip. I fold the families-and-methods loop into the same test, reusing the chip pointer instead of a new const local. Merging the three bodies makes the test name longer, about entries, families, methods and layout limits. I accept losing the known single-sector "L2=64" case with its boundary count of 2. The nearby 4*4095 and group-limit checks still cover layout parsing, though more narrowly.

The "no catalogue" check now has a hidden dependency. With no TearDown, FLASHDLL_HOME stays set after any Chip call, and the static directory keeps its last flash.types. So before that first IsKnown check I point the variable at "/no-such-directory" myself, and the result no longer depends on test order. Because the variable is never unset, other tests in the same binary that read it could see a stale value. That still needs a look, though they probably do not read it. The malformed-entry test calls Chip for every case, so it is unaffected.

At the end of the malformed test I swap the two final assertions. The IsKnown check now comes first and carries the "no description" message, since an empty description making the chip unknown is the rule under test. The nullptr Description then follows as a consequence. The long Values comparisons get wrapped to the line width. The same tidy-up pattern runs through the neighbouring range and image-buffer tests.

The tests should pin down several things. With no catalogue, a chip is unknown. With one, the lower-case key lookup returns the description, boundaries and groups for 8*8,64*63. An adjacent device ID stays unknown. 4095 sectors fit, up to kMaxBoundaries. Family and method names parse case-insensitively, including the page-buffer size. Every malformed ChipInfo or layout, and an empty description, leaves the chip unknown.